What a response says about the connection does not reliably match what the server then does with it. The server's own rules for keeping or closing a connection should decide the answer in every case: each HTTP version, each client Connection request, and every kind of answer, including 204, 304, HEAD, file bodies, and handlers that set Content-Length, Connection or Transfer-Encoding themselves. Framing belongs to the server, not to handlers. Requests that do not name their host the way HTTP requires should also be refused with a clear 400, and the connection closed. Clients depend on these headers to reuse connections correctly.

Today a response gets its status line and framing headers from Beast's serializer. The interim 100 Continue is visible as a bhttp::response with an empty body written through bhttp::async_write, and ordinary answers probably take the same route. The result depends on whatever fields the handler put in Headers. If a handler adds its own Content-Length, Connection or Transfer-Encoding, those fields probably reach the wire next to, or instead of, the ones the transport means. The Connection header then no longer says whether the server will keep the socket open. I also see nothing that checks the Host field before dispatching, so a request with no Host, or with two, is served like any other.

I want the transport to be the only author of framing. It should write one header string itself: the status line, then the handler's fields in order with any framing field skipped (content-length, connection, transfer-encoding, keep-alive, compared case-insensitively), then its own fields once each. Connection appears only where the outcome differs from the version's default. That means "close" for HTTP/1.1 and "keep-alive" for HTTP/1.0, and no Connection at all on an interim answer. I could instead keep Beast's message type and call keep_alive() and prepare_payload() on it, but that still merges the handler's fields into the same container and leaves duplicates to chance. Building the text directly also lets a small answer go out as one buffer in one write, so the 100 Continue path moves to this header builder and asio::async_write.

Content-Length needs care. An answer without content, meaning 1xx, 204, 304 or omit_body, carries neither a body nor a length. A HEAD of a file or of a status page still describes its content and so keeps a single Content-Length. Transfer-Encoding never appears. Keep-alive follows the version's default unless the client asked otherwise. A body left unread also forces a close, although these tests do not exercise that case.

For Host, an HTTP/1.1 request must name it exactly once, and an HTTP/1.0 request at most once. An empty value such as "Host:" still counts as one, because it is a request without an authority. "Host" and "host" are the same field, so a second one spelled in a different case is a repeat. Refused requests get a 400 with the body "Bad request: the Host header is missing or repeated\n", no keep-alive, and a closed socket.

The tests have to pin all of this down. I'm adding a handler route, /framed-by-handler, that returns text while setting a bogus Content-Length of 99 along with Connection and Transfer-Encoding, so the tests can show these never leak. One test crosses five client asks (HTTP/1.1 plain, close, Keep-Alive; HTTP/1.0 plain, keep-alive) with nine answers: 200, 404, 401, 204, the 304 route, the file prefix by GET and HEAD, HEAD of a status page, and the handler-framed route. For each pair it checks that keep_alive() matches the ask, that there is at most one Connection field and no Transfer-Encoding, and that Content-Length appears exactly once unless the status is 204 or 304. It then checks that a follow-up GET /status/201 works when the connection should stay open, or that the socket is closed when it should not.

A second test walks through the Host cases: none, duplicated with the same value, duplicated with different case and values, duplicated under HTTP/1.0, one present, one empty, and none under HTTP/1.0. For every refusal it checks the status, the body text and the close. I still need to confirm that the test client's read accepts a HEAD flag so it does not wait for a body, and that the existing routes /not-modified and /file-prefix answer as these tables assume.